Installing a .cdp archive through the daemon needs a test for the case where an asset's folder sits deeper than the store keeps. The install should take in nothing. It should report 0 assets installed. It should log an error for that entry naming the folder and saying it is nested too deeply (more than 64 levels). It must leave no local folder behind, so the refusal is visible and never partial.

The daemon install tests already cover a full archive round trip and hostile archives. None covers an entry whose folder path goes past the store's depth bound. Elsewhere, an end-to-end case confirms that a folder exactly at 64 levels below the asset folder survives a round trip. The step past it needs pinning down at the daemon. I build a path "d" followed by 64 "/d" segments, which is 65 folders, and put one file in it. I write that as a single archive entry with WriteArchive and MakeEntry, then install it over the client with kInstallArchive.

The test should check four things. The reply is 5 bytes. Its leading U32 is 0. The notices for request 1 carry a kError with the exact text quoting the folder and the "more than 64 levels" wording. LocalFolders(UserDataPath()) stays empty, so no partly extracted asset is left. The exact message wording probably needs to match whatever the install path produces, so I still need to check that the daemon's refusal uses this text. I use a deepest-plus-one path rather than something far deeper so that an off-by-one in the bound shows up.